The game test driver has two separate helpers for advancing frames while forcing the spell and plant books shut. The location waits and walking routines use the single-frame one. Maintainers want one way to do this, so that book-closing behaviour cannot drift between the two helpers and the driver stays smaller, with no change to how these routines behave.

Right now stepShuttingBooks checks whether the book FSM is outside the Closed state. If it is, it sends CloseSpellBook and ClosePlantBook, and then it advances one frame with step(). waitForLocation, the reach-lambda inside walkTo, and the per-sign loop in walkTo all call it once per frame. The driver already has stepClosingBooks, which takes a frame count, so this is the same job done twice. I want to delete stepShuttingBooks and have those three call sites use stepClosingBooks(1). I'm not adding a count parameter to the old helper, because the counted version already covers that. I still need to check that stepClosingBooks sends both close events and steps exactly once for a count of 1. If it closes books in a different order, or only steps when the books are already closed, the frame budgets in waitForLocation and walkTo would shift.

The declaration of stepShuttingBooks in the header has to go as well, and I should grep for any other callers. The loop bounds stay the same: frame ≤ frames with a step only while frame < frames, and frame < framesPerSign. A test should open a book partway through a walk and check that walkTo still reaches the target within the same frame budget. It should also check that waitForLocation returns false once the limit is used up.